Editing one vertex's base or target position currently grows or back-fills whole shapes as a side effect. Each edit should touch only the one vertex it names. The header should say plainly that every shape owns its positions, so moving the base never moves a target.

Right now SetBasePosition rebuilds base_shape when its size differs from vertices. It also calls SetTargetPosition with the old base position for every morph whose shape is too short at j. SetTargetPosition in turn pads the target with base positions up to the vertex count. So the promise that a new base position leaves every target where it was is kept by copying data in at edit time, and a single edit can silently resize shapes. I want that promise to hold because each shape holds one position per vertex. I'll move the sentence to the BasePosition/TargetPosition comment as a statement about the data. The setters then only write in range, and they do nothing when j is past the shape's size. I still need to check that whatever builds or resizes shapes keeps them full, since TargetPosition still falls back to the base for short targets.

A test should pin down three things. Setting the base at j leaves TargetPosition(k, j) unchanged. Setting any position on a too-short shape changes nothing. A valid set marks undo_dirty and bumps shape_generation.